When a record's element names repeat enough to need the lookup index, building that index walks the whole record tree again, even though the parser has already seen every kept element while parsing it. For large records with selective keeping, this extra pass is wasted work. The index should be built straight from what the parser kept.

Today the header only exposes xml_parser_record_repeats, the count of kept elements whose name repeats. The record reader's prepare() uses it to decide whether to call RecordIndex::build(root). That build then traverses the tree twice with each_in_order: once to count the elements it indexes (those with a hash entry, a name that may be an item's and no more numbers than an item has) and once to fill the slots. The parser already touches each kept element as it begins, so it can record the hash entries in document order in a block on XmlKeep that is reused from record to record.

I'll replace the query with one that returns the elements, the repeats and a pointer to those entries together. Making them one value keeps them consistent, and the header says the entries stay valid only until the next record begins. build then sizes its table as count plus one, for the root. The root goes in first when it has a hash entry, which happens on the first record. A parser that keeps everything reports nothing, so prepare skips the index as it did before.

Because the entries block is now allocated, the header also needs a free function, and its callers still need checking. Tests should check that lookups find the same elements as before, both on the first record (root in the hash) and on later ones, and that a grown block is reused.